The object browser's tree can hold nodes whose objects no longer exist. Today a node is only judged when it is used, and once any object anywhere has been destroyed, every use of a node scans its block's members by address. That is slow on large drawings, and an address reused by a new object can still pass the check. The hidden browser also keeps its old tree, and a tree can outlive the drawing it lists. Nodes of destroyed objects should leave the tree promptly. A closing drawing, or hiding the browser, should empty the tree.

Right now NodeObject guards against stale pointers with a global counter. Refresh records DObject::DestroyedCount() in destroyedAtRefresh_. While nothing has been destroyed since then, the node's Data is dereferenced directly and checked for membership in its container. Once anything has been destroyed, IsMemberOf walks the whole container comparing addresses before the pointer is followed. So one deletion anywhere makes every later lookup linear until the next refresh. An address the allocator hands to a new member of the same block would still pass the check, and the node would name an object it never listed. The tree itself never changes when objects go, so it can show nodes for things that are gone.

I want the tree to drop those nodes as the objects die, and for that the browser has to hear about it. The drawing now keeps listeners and reports destroyed objects and its own closing, so the form becomes a private DrawingListener of the drawing it lists, held in listed_. ListenTo switches registration, and the destructor unregisters. Track records each node as it is added, in Refresh, OpenBlock and ObjectCommitted, in an object-to-node map. With that in place, NodeObject no longer needs the counter or the address scan. A destroyed object's node has its Data nulled at once, so its address is never followed again. The owner-and-link membership check remains for objects that moved without the tree knowing.

Deleting a node per notice would be simple, but a purge of the undo list can destroy many objects, and each deletion is a pass over the outline. Instead ObjectDestroyed queues the node in gone_ and posts UM_BROWSER_DROP_NODES once per batch, guarded by dropPosted_. DropGoneNodes then removes them all in one DeleteNodes call. If the form has no window handle or the post fails, the batch is dropped immediately. Children of a dropped node go with it even when their objects live on, as after breaking up a block. The deletion callback therefore erases their map entries, but only when the entry still points at that node.

Several edge cases need care. Notices from a drawing other than listed_ are ignored. The drawing's destructor swaps its listener list out before notifying, so DrawingClosing must null listed_ before ClearTree and must not call RemoveListener on a dying drawing. Hiding the form clears the tree through OnHide, because a hidden browser can no longer keep nodes whose objects may die unnoticed. When Refresh finds no main block, it now clears the tree instead of leaving another drawing's nodes. Otherwise, if there is a current supervisor, it clears, starts listening to main->GetDrawing(), and rebuilds. ObjectCommitted must not add a second node for an object already tracked or add to a tree of another drawing. If nothing is listed, it starts listening to the view's drawing.

Elsewhere, the header gains the DrawingListener base, the destructor, the map and vector members, ListedDrawing() for tests, and the new WndProc message. UM_BROWSER_DROP_NODES needs defining alongside UM_OS_PICKED. I still need to confirm that DObject destruction actually calls Drawing::ObjectDestroyed for every object, including those freed from the undo list.

The old test hid the browser and poked stale nodes. It no longer fits, since hiding now empties the tree. The new test should unplug the change notices so that only destruction notices act. It should cover a line replaced by its move clone, a deletion kept for undo (still listed) and then purged, and a block broken up from the tree. After pending messages are processed, the destroyed object's node is absent, the item count has fallen, and no remaining node lacks an object. A case where the drawing closes and leaves the tree empty with nothing listed would be worth adding.